When a record is destroyed while it still sits on the list of changed records, the list keeps pointing at the freed record. Any later walk of that list, such as when changes are notified at the end of an edit, reads freed memory. Destroying a record should leave the changed list consistent.

Today the changed records form a singly linked list. It runs from State().changedHead through GetNextChanged() to changedTail. A record counts as listed when it has a next link or is the tail. The CRecordNode destructor drops incoming links and forgets the loaded record id, but it never unlinks the record from this list. A record freed mid-edit therefore leaves a dangling node for NotifyChanges or anything else that walks the list. I'll add an unlink step, declared in the header, and call it from the destructor next to ForgetLoadedRecordId.

Because the list has no back pointers, I find the predecessor by walking from the head. That costs linear time per destroyed listed record, which I accept over adding a prev field to every node. Unlisted records return early. The function has to cover removing the head, the tail, the only node (the tail falls back to the predecessor, or to null), and a middle node. It also clears the record's own next link. Tests should destroy records in each of those positions and then walk the list, or end the edit, without touching freed memory.